The record grid clips values from the 22,000-count meters. Their readings have five places, such as "-21.999" or "-21999". The Value column is sized only for the four-place readings of the 6,000-count meters, so these values get cut off in the fixed-width window. The grid should show five-place values in full. It should also cover functions and units these meters report, such as hFE, kHz and MHz, and all columns must still fit within the window.

The column table sizes each column of the record grid in pixels. Value is 40 wide, which is enough for the widest four-place readings ("-5.999", "-6000") and the overload forms ".0L" and "0.L". A 22,000-count reading adds a digit, for example "-2.1999", "-219.99" or "-21999", so it overflows 40. I am setting Value to 47. I don't squeeze another column or switch to resizing from content, because the grid has a fixed total width and the other columns are already tuned to their own widest text, like record 10,000,000 and "DutyCycle". I am also updating the comment on the column table to say it now covers a five-place value.

The tests need two changes. The column-layout test checks the width of each column, so Value's expected width becomes 47 and the others stay 59, 52, 60, 30 and 34. The fit test lists the widest text of each column and checks that all of it stays inside the window. Each five-place sign-and-point variant goes into that list, together with "hFE" under Function and "kHz" and "MHz" under Unit. Those labels probably reach the grid from these meters too. Adding 7 pixels pushes the right edge further out, so that test is what pins down that the total still fits the window.